The ZIP packer keeps its own hard-coded list of picture extensions that it stores without Deflate. That list has to be edited by hand whenever a picture format is added, and it can drift from the rest of the program's picture handling. Pictures should be stored or deflated according to the same format description the rest of the program uses, while archives and compressed media stay stored as before. Separately, packing errors carry only a message. Callers need the underlying system error code, such as running out of memory, so they can report or react to it properly.

Today `IsStoredInZip` lowercases the extension without its dot and looks it up in `kStoredExtensions`, a 31-entry array. It mixes archives and compressed media with picture types: gif, png, jpg, jpeg, webp, avif, heic, heif, tif and tiff. The comment on it already shows the drift. The last six picture entries came later, and TIFF sits there because our TIFF results are Deflate-compressed already. Elsewhere in the project, extension matching, output format choices, file filters and metadata capability are moving onto a single picture format table in PictureFormats.h, queried through `FormatOfExtension` and `InfoOf`. The ZIP list is the one remaining place that names picture extensions on its own.

So I'll ask the table first. If `FormatOfExtension` recognises the extension, its `storedInZip` flag decides the answer. Only otherwise do I fall back to a list that keeps the archive and media entries (zip, rar, gz, 7zp, mp3, wmv and so on), now 21 of them. I pass the original extension with its dot, because `FormatOfExtension` expects the leading dot and lowercases by itself. The early return for extensions shorter than two characters stays. One consequence needs checking: bmp was never in the old list, so BMP was always deflated. Now it depends on the row's flag, and that row should probably say false. Each picture row's flag should match what the old list implied, or the change alters archive output.

For errors, `PackError` gains a second argument carrying an errno value, with 0 meaning none. I still need to confirm that its constructor accepts it and that callers read it. In `OpenArchive` there is only the integer libzip code, so the one mapping I can make is `ZIP_ER_MEMORY` to `ENOMEM`. When writing the archive fails, `zip_get_error` on the archive gives a full `zip_error_t`. A small helper returns `ENOMEM` for a memory error. When `zip_error_system_type` is `ZIP_ET_SYS` it returns `zip_error_code_system`, and otherwise 0, because a zlib or libzip-internal code is not an errno and must not be passed off as one. The branch that blames an unreadable staged file keeps throwing without a code, since that cause is found by our own check rather than by libzip.

I considered leaving the picture extensions in the local list and only adding the newer ones. But that keeps two sources of truth, and the point of the table is that a new format row brings its ZIP behaviour with it. Including `<cerrno>` is needed for `ENOMEM`.

Tests should cover these cases. Upper- and mixed-case picture extensions follow the table flag. Every former picture entry gives the same answer as before. Archive and media extensions such as ".tgz" and ".dvr-ms" are still stored. Unknown extensions and a lone dot are not stored. For errors, a simulated memory failure should yield `ENOMEM`, and a non-system libzip failure should yield 0.